The config layer does two jobs where it should do one. Besides reading the [Ports] section of the ini file, it works out where a port name leads and how the settings dialog describes it. That drags platform port knowledge into config code and forces every test of port resolution through an ini file. Config should only read the mapping, and resolving a port should belong with the platform port code.

Right now the config header declares PortTarget, ResolvePort and DescribePort, and they all take the ini path and program folder. ResolvePort reads [Ports] through TIniFile, passes the value to PortSource from platform/portmap.h, and strips kReplayPrefix. DescribePort builds its "COM1 → …" text on top of that. So config depends on portmap, and the replay prefix and unmapped defaults (/dev/ttyS<n-1> on Linux, the name on Windows) get tested through an ini file. I am moving PortTarget, ResolvePort and DescribePort into portmap. There they take the raw mapped value, so MakeSerialLink can take a PortTarget. Config keeps only ReadPortMapping, which returns the [Ports] value or an empty string when the name is unmapped.

The callers in the main form, the port describer and the permission check in OpenPort, now compose ReadPortMapping with the portmap functions. The config include of portmap goes away. The config test should pin down that each mapping comes back verbatim, relative replay paths and the prefix included, and that an unmapped COM3 gives an empty string. The resolving assertions probably belong in the portmap tests.